Arcade icon extraction from MAME archives trusts the zip entry it is handed. A huge entry is unpacked into the icon cache in full, even when its header claims a small size. An entry stored with a method other than stored or deflate ends up cached as its raw compressed bytes. Either way the cache is filled with junk or a large amount of disk is used for something that can never serve as an icon. Extraction should refuse such entries and leave nothing of them behind in the cache.

Today ExtractEntry opens the archive, locates the entry case-insensitively, opens it and copies it chunk by chunk into a temporary file, which is then renamed into place. Nothing checks the entry's compression method or its size. With minizip, an entry that is neither stored nor deflated is probably handed back as its raw bytes, so a file of compressed data would land in the cache as an icon. The copy loop also runs until the entry ends, so a multi-megabyte or far larger entry is written out in full.

I want two checks. Before opening the entry, I read unz_file_info64 through unzGetCurrentFileInfo64 and reject any compression_method other than 0 or Z_DEFLATED. For size, I could compare uncompressed_size in the header, but the header can lie. So I count the bytes actually returned by unzReadCurrentFile and stop with failure once the total passes a fixed ceiling of 8 MiB. The toolkit would not draw anything that large anyway. Counting the real output covers both honest and false headers, which is why I count rather than trust the header. I check the counter before fwrite, so the last chunk beyond the limit is never written.

On failure, ok is false, and the existing tail after the loop probably removes the temporary file rather than renaming it. I still need to confirm that the cleanup path handles ok being false this way. The test should add a 9 MiB entry to the fixture archive and check two things: the row still comes back with an empty Icon, and no file named after that game remains in MameImageDir, temporary or final.